After saving a page from a fragment, the whole document is read again even when the save only rewrote a few values in place. The page's places and look options should be brought up to date from those rewrites where possible, with a full read kept only for what the rewrites cannot account for. For accessible pages, the look must then match a fresh read exactly, including when a row stops scrolling.

Today `readAccessible` does everything in one pass. It marks the page as `PageMarkup::Accessible` and derives the box class, the tab orientation and the narrow-row behaviour from the rule sets. Then it walks the elements from `style` onward to find the box div and what follows. Updating a page after in-place rewrites needs only the rules-derived part, not the element walk. So I split that part into its own function, `readAccessibleLook(rules, page)`, which fills `places.box`, `options.orientation` and `options.narrow`. `readAccessible` calls it and then reads `box` and `layout` back from the page for the element walk, so a fresh read behaves as before. The save path will probably reach the new function through the code that follows rewrites, and that code still needs a look.

The catch is `narrow`. The current code only ever assigns `NarrowRow::Scroll` and relies on the value already in the page otherwise. That is fine on a brand-new page, but on an existing page whose `overflow-x` was just removed it would leave a stale Scroll. So the function now always assigns the value, Wrap unless the layout is horizontal and the row has `overflow-x`. Tests should cover that case: Scroll first, then the rule removed and the look re-derived, which must give Wrap. A vertical layout with `overflow-x` must also give Wrap, and a fresh read must match what it gives now.